The extraction driver blocks its caller while each page and step fetch goes to the network, so the program stalls during an extraction. Fetches should answer through the event loop without blocking. Tests that hit a local server still need a way to run a whole extraction and get its outcome.

Today ExtractionDriver::run() takes no arguments and reads the site and address from the view. When no custom fetcher is given, it falls back to GetBody and fetchPage, which call fetch::get synchronously. Step fetches also go through a blocking fetchAnswer in stepContext. I'm moving network fetches to fetch::getLater, with a start(site, address, done) entry point that finishes through a callback. run(site, address) stays, but only for custom fetchers: it calls start and asserts the run ended before returning, since a network fetch can't end synchronously. Passing site and address in explicitly keeps a box edited mid-fetch from changing what the run uses.

In this test file, the custom-fetcher runs switch to run(site, address), and the network failure case uses awaitRun. awaitRun pumps the event loop until done fires or a 60-second deadline passes, and falls back to FetchFailed on timeout. The edited-box test should still pin that the record uses the address the run started with.